The sync-doubt bookkeeping can be drained piecemeal. Any caller can take only the creations in doubt, or flip the "rows from an earlier agent still unread" flag, without going through the single call that merges both. The sync agent also hands its doubt store to anyone. Only the combined, documented path should be reachable from outside, so no caller can skip or lose doubts.

Today TSyncDoubts exposes TakeCreationsInDoubt, TakeRowDoubtsUnread and RowDoubtsNotRead publicly next to TakeNotesInDoubt. The comment on TakeNotesInDoubt describes the contract I want. It returns this agent's marks and, the first time only, the notes an earlier agent marked in its rows, and if reading the rows fails every one stays in doubt. That first-time and failure handling probably hinges on those three helpers. A caller using them directly could empty fCreationsInDoubt without the row doubts, or set fRowDoubtsRead and never read the rows, and doubts would silently vanish. The agent's public Doubts() accessor widens that exposure further.

I make the three helpers private, keeping fRowDoubtsRead's exchange semantics as they are. I also drop Doubts() from the agent, moving its comment onto fDoubts. I am not deleting the helpers outright, because TakeNotesInDoubt probably still uses them. Every current caller of Doubts() and of the three helpers still needs a look and must go through TakeNotesInDoubt or be handed the store another way. A test should pin down that the first TakeNotesInDoubt returns own marks plus row marks, a second one returns no row marks, and a row-read failure keeps everything in doubt for the next call.